The man-capture search is slow in its innermost loop. For every landing square it tries the four directions, and each try goes through a per-side table of member-function pointers, one table for white and one for black. The compiler cannot see through those indirect calls, so the direction tests are never inlined into the search, even though the side and direction set are fixed. The search should call each side's direction tests directly so they compile into the loop. The capture sequences it records, and the plain moves it keeps, must stay exactly the same.

Today `WhiteMen` and `BlackMen` each hold a `tests` pointer to a table, `evdp1bg_table` or `evdp1ng_table`. `ManSearch` calls `(e_.*Side::tests[d])(sq)` for d from 1 to 4 in three places. `run` tries each direction from the entry square and keeps a plain step when the result is `kTestMove` and `nbre_prise` is zero, and it starts a capture chain on `kTestCapture`. `follow` only continues on `kTestCapture`, since a plain step after a capture is not allowed. `last_level` records a row once `kMaxCaptures` is reached. Each of these calls is an indirect call through a pointer-to-member. Even though `Side` is a template parameter, the table is data, so the callee stays opaque, and that cost lands on the hottest path.

The fix is to make the direction a compile-time value. I give each side a type tag, `WhiteSide` for white and `BlackSide` for black. The comments note that these cover `evdp1bg1` to `evdp1bg4` and `evdp1ng1` to `evdp1ng4`. A small `test<Side>(e, d, sq)` switches on the runtime `d` into `man_test<Tests, N>` from `board/piece_tests.h`, so each branch is a direct, inlinable call. I could have marked the table `constexpr` and hoped the optimiser folds the lookup. But the loop index is runtime, and folding member-pointer loads is not reliable. A switch over four constants is plain and predictable, and the three call sites keep their shape.

On edge cases: the table was indexed from 1, and `d` never leaves 1..4. Direction 4 therefore becomes the `default` case, which also means no path falls off the end of the function. I need to confirm that `man_test<..., N>` calls the same test the table held in slot N for each side. It must also leave the same step text in `e_.str`, because the search copies `kStepLen + 1` bytes from there right after the test. The `lift` functions (`remet_n` and `remet_b`) stay as they are. The table declarations can probably be dropped once nothing else uses them, but that still needs a look. Making the step writer inline in the board state points the same way, though that belongs to the other file.

A test should check that the search output is the same as before for both colours. It should cover positions with captures in each of the four directions, with plain moves only, and with chains that reach `kMaxCaptures`. It should compare the kept moves and the recorded rows byte for byte.